The Groq client's failure handling has gaps. The request time-out only seems to cover a server that stays silent. A server that trickles bytes can keep a request open indefinitely, and a huge or endless reply, including an error page, is read without any bound. A control character in the API key or another header value should not end that header line and start another; today such a request is not refused before sending. Followed redirects can take the key to another server. I want these cases to end cleanly with one clear error that never repeats the key, and I want tests that pin each case down.

Today the failure tests cover a refused connection, a redirect that is not followed, an untrusted certificate, and one time-out case: a server that never answers, with a 300 ms limit and the reason "No reply within 0.3 seconds." The shared helper, sendAndExpectOneError, waits with the default wait and checks that one ErrorReceived event arrives. Nothing tests a server that keeps sending, a reply with no size bound, header values that could break the request's framing, or a redirect that points to a different host. The time-out is probably measured as inactivity rather than from the send, so a slow trickle would never trip it. That needs a look in URLConnection.

I want the deadline to count from the send, whatever arrives in the meantime. The tests express this as one parameterised suite. It has the old silence case, a one-second silence that checks the singular "No reply within 1 second.", and a trickling reply: 200 spaces plus "{}" at one byte per 50 ms against a 500 ms limit. The server never pauses for 0.5 s, so only a deadline from the send can end that request. The test server needs a trickle mode for this. Its timers belong to the socket, so they stop when the client hangs up.

For size, I want any reply over the limit aborted with "The reply was too large (over 4 MB)." That covers an announced Content-Length one byte over, an endless chunked body, and an endless chunked 502 page. The error-page case matters because error bodies go to the user and would otherwise be read without end. A reply exactly at kMaxContentBytes must still be read as a chat completion, which fixes the boundary as "over", not "at". Streaming four megabytes through TLS takes a while, so the helper gains a timeout parameter and these cases allow 20 seconds.

For headers, I would rather refuse the request than strip or escape characters, because a silently altered key is harder to diagnose. A control character in the key or any header means no request reaches the server, and the reason names the header but not its value. For the key the reason is "The API key holds a control character.", through a GroqAPI override of unsafeHeaderReason, since that text may be shown and logged. The cases include CR/LF, a trailing LF, a tab, DEL (0x7f) and NEL (0x85), plus another header, X-Trace, with a bare CR. In the opposite direction, a key with accented letters and a space must go out unchanged as UTF-8 after "Bearer ". This keeps the check from rejecting ordinary text.

For redirects, the existing test keeps not-followed redirects reported as errors. Turning following off entirely would ignore the setFollowRedirects option, so when following is on I keep it within the origin. In the new test a 307 to /again on the same server is followed and carries the key. A second 307 to another test server ends the request as a 307 error with an empty payload, because Qt keeps no body of a redirect it was asked to follow. That second server must receive nothing. The test server needs the 307 reason phrase, a redirect reply with a Location header, and trustTestCA for the second instance.

Finally, the helper also checks that no event has arrived by the time SendChatCompletionRequest returns. Refusals such as an unsafe header should still reach listeners asynchronously, just like network errors, so callers see a single ordering.